The tree encoder is too slow on calendar-sized trees. It builds a tree of nodes and only encodes it when the bytes are taken, so the work happens twice. Serialising should run at least half as fast as a plain copy of the output, and building should cost at most three times as much as serialising. The bytes it produces must not change, including for nested branches whose lengths need more than one byte.

Today the builders hang values off a `_root` BRANCH through `_current`. `serialise` then makes one pass to measure the tree, one allocation of that size, and a second pass to write it. I plan to write the encoding as values are added, into one block grown with realloc. Each open branch gets `kHeaderRoom` bytes, room for a type byte and a five-byte length. When the branch closes, its header is written at the end of that room and the unused front is recorded in `_gaps`. Taking the bytes is then one allocation and a copy that skips the gaps. Nodes passed to `addTypedNode` are encoded when they are added.

The risky part is the length of an outer branch. Its content in `_bytes` still holds the gap bytes of the branches closed inside it, so `_gapBytes` less `gapsBefore` has to be taken off. That only shows when the branches are nested. So I want a test with an outer typed branch holding a sized branch (no type byte) that wraps a 200-byte value. Both lengths then go past 127 and need two bytes. Next to it go a typed u8, an empty branch that must come out as type plus 0x00, and a handed-in string node, followed by an untyped byte at the root. The test should fix every header byte and the total size exactly, so any mistake in the gap accounting or in filling a header from the end shows up.